Rebuilding the show's cast of effects leaks memory. Destroying the cast deletes the effects, but the index and vertex buffers, textures and lights their making registered with the engine stay listed until the engine releases everything. So each create/destroy cycle grows memory. Destroying the cast should give back everything its making left behind, so that making it again costs no more.

Right now the engine keeps lists of index buffers, vertex buffers, textures and lights, and only releaseAll walks them through destroyListed. ShowCast::destroy deletes the effect objects, but what their meshes registered stays in those lists until the engine shuts down. Freeing everything would be wrong because other objects may own listed entries too. So I'll snapshot the sizes of the four lists before and after ShowCast::create builds its effects, and later delete only the entries between those two marks. This assumes the lists only grow by appending during create. From the comment I'm writing, each destructor nulls its own entry. That means an index keeps its slot, and deleting a null pointer does nothing, so entries the effects already freed are skipped. The loop also stops at the list's current size, in case a list is shorter than the mark.

ShowCast needs the full Engine definition for the mark type, so the forward declaration becomes an include. It also records madeOn, which destroy clears so a second destroy or the destructor does nothing more. The release runs after the effects are deleted, while the engine still exists. A test should call create and destroy repeatedly and check that listedObjects returns to its starting count each cycle.